The plug-in editor only understands an X11 window id as the host's window. It carries the handle as `unsigned long`, which on 64-bit Windows is 32 bits and cannot hold an HWND. We want the editor to open inside a Windows host's window as well as an X11 one.

On Windows, once no editor window is left, the GUI toolkit should stop so the host can unload the library. That includes the case where an open attempt fails. Without this, opening and closing editors leaves the toolkit running and keeps the plug-in from unloading cleanly.

Right now `open` casts the host's `void*` to `unsigned long`, and that value goes through `openHere`, `openInEditorProcess`, `EditorProcess::start` and `QorPluginEditorWindow::attachToHost`. On LLP64 Windows an HWND would be cut to 32 bits, so the handle type has to become `uintptr_t` all the way down. The X11-only helpers such as `windowExists` and `watchAncestors` should take the real `Window` type instead of assuming `unsigned long`. The header comments also need to say that the handle may be an HWND.

The toolkit is started lazily through `toolkit::ensureRunning()`, but nothing here stops it. After a failed open, or after `forgetInProcessWindow` lets go of the last window, it probably keeps running. I'll add a small private helper on the editor that asks the toolkit layer to stop if no editor window in the process is still attached. The attached-window list is static in the window's file, so I'll expose it through a static `anyAttached()` and keep that list the only source of truth. The platform decision stays inside `toolkit::stopIfUnused`: Windows can restart the toolkit later, while on other threads it waits for the next close there. I'll call the helper on the failure path of `open` and at the end of `forgetInProcessWindow`, after the refresh target is cleared.

Tests should check a few things. A handle value above 32 bits must reach `attachToHost` and `EditorProcess::start` unchanged. Once the last in-process editor window is forgotten, the toolkit is stopped, but not while another editor's window is still attached. A failed open leaves the toolkit stopped when nothing else uses it.